The main window only brings its title, menu checks and the enabled state of menu entries and toolbar buttons up to date when its periodic tick runs. So right after an action, such as cancelling setup, opening a file, clearing a row or undoing, the window can show stale state until the timer fires. The timer also runs while the program sits idle. Menus, buttons and the title should follow each change of state at once, and an idle window should run no timer. Separately, the service option should switch on adjust mode in the program without leaving the clone sequence's service mode permanently enabled.

Today these window tests have to call w.timMainTick() or window().task() before they check the title, the checked COM entry or the Undo label. That shows the window derives its visible state by polling on a tick rather than from the events that change it. The same holds for the adjust-mode test: it calls task() before asking whether mnuClone entry 4 is visible and enabled. It also expects program->com().sequence().ServiceModeEnabled() to equal whether the entry is shown, so the service option currently seems to flip the sequence into service mode for the whole session.

I want the title, menu checks and enables to be pushed from the places where state changes: selection, copy, clear, undo history, new document, COM port choice, clone start and end. The main tick then has nothing left to do and can go away. The clone poll should start with a clone and stop when it finishes. For adjust mode, the switch belongs in the master model, as program->master().AdjustOn(). Only the clone service command itself should raise service mode on the sequence, so ServiceModeEnabled() reads false at rest even when adjust mode is on. Keeping a cheap idle timer would be simpler, but it hides missed updates and wastes wakeups. Pushing updates makes a forgotten path show up in tests as a stale enable.

The edge cases are a tree node without a list, which disables the edit entries; a multi-row selection, which leaves only some entries enabled; a new document, which must clear Undo and Redo; and a read from the radio, which must leave the document untitled so that Save asks where to save and suggests "Untitled". The edit-command constants for cut, set field, sort and the rest probably move so that EditCommandsUi owns them rather than MainMenus. Callers still need a check.

The tests should drop every manual tick and still pass. A stepwise test should check named entries and buttons straight after each change, with no event-loop turn in between. Another test should assert that after processEvents no QTimer child of the window is active and the com pump is idle. A clone test should show that the Clone entries are disabled and the poll runs only while a read is in progress. I also sort the include lists.